The request reader accepts header blocks that different HTTP readers can disagree about. Today, when a request carries both Content-Length and chunked Transfer-Encoding, it quietly trusts the length. It also tolerates loose header lines. A proxy in front of the server that reads the same bytes could then place the end of the request somewhere else, so a second request can hide inside the body.

Where each request ends must never be in doubt. Anything ambiguous or malformed should be refused with a fitting status. HEAD requests should get the header block only.

Right now the reader collects the header block up to the blank line and then frames the body from Content-Length or chunked coding. It fails only with 400 for a malformed chunked body, 413 for a body over the limit and 431 for a header over the limit. The existing test case "content length first when both" completes successfully, which shows the length silently winning when both framings are present. Header lines are not checked for bare CR or LF, folding, blanks before the colon, or junk in Content-Length. That is exactly where two readers can disagree.

I want one strict check of the complete block before any body is started. StartBody is the natural place, since it is where the header is already complete. A helper would return the framing (HTTP/1.1 or not, chunked or not, the length digits) or a refusal code. The rules are these:
- Every line ends in CR LF, so a lone CR or LF is 400.
- The request line has a method, a target and a version. Blanks inside the target are the routing's business, and a well-formed version other than 1.0 or 1.1 is 505.
- Header names contain no blanks and continuation lines are refused.
- Content-Length is plain digits. A repeat or a comma list is accepted only when every value agrees after leading zeros are removed, so "2, 002" passes while "+2", "-1", "1 2", an empty value and "2," fail. I cap the length at 19 digits against overflow.
- Transfer-Encoding must be "chunked" alone, in any case and trimmed, and only in HTTP/1.1 without Content-Length. Any other coding, including "gzip, chunked", is 501 because nothing here decodes it, while "chunked, chunked" is 400.

Rejecting rather than picking a winner is the point: any choice we make may differ from the proxy's.

The failure-code comment needs 501 and 505 added. HEAD needs care too: its answer must omit the body but keep its Content-Length, or a keep-alive client would wait for bytes. So the reader exposes IsHead, with the method read in any letter case, and CHttpAnswerScope takes a headOnly flag for the sender. How the worker wires that flag through probably still needs a look.

Tests should cover each accepted and refused case above across arbitrary splits of the input. The old "both" case now has to expect 400.